In the realized-authorizations window, reprinting (button 0) and the insurer-specific button 4 run even when no insurer has been chosen. Only loading the list (button 2) asks for one first. Every action that reads the insurer's orders should ask for the insurer first. Separately, the after-load hook should tell an empty list apart from a failed load.

Today `frmAutRea::cmdControl_Click` calls `instala()` and then switches on the index. Only case 2 checks `exigeObraSocial()` before calling `prdCargaLtw()`. Case 0 goes straight to `reimprime()`, and case 4 also runs without any check. All three read the chosen insurer's orders, so the guard belongs ahead of the switch, covering indices 0, 2 and 4. One early check is clearer than repeating it in each case. Closing (1) and the detail view (3) are left alone.

The base class is moving `Carga` (Filas, Vacia, Fallida) into the protected hook. So `despuesDeCargar` now takes a `Carga` instead of a bool. Here, anything other than `Carga::Filas` disables `cmdControl[0]` and moves focus to `txtFecha`. That means a failed load acts like an empty one, and the operator has already been told about the failure where the procedure runs. `frmPerAutRea` needs the same signature change. A test should check that buttons 0, 2 and 4 do nothing without an insurer, and that `cmdControl[0]` stays disabled after a failed load.